Reprinting a rank list "with printed" entries currently runs the ordinary rank table under a modified event and a looser report query. That is a second path beside the standings the program already computes, and the two can disagree. The reprint should come from the same standings, carrying whether each participant's own entry has finished the main game. Those standings should also be read from one consistent state of the files, even while judges are saving.

The standings snapshot fills its tables through a long series of separate queries: the entries, the rank rows per kind, and finally `data.Categories()`. None of these runs inside a transaction. A judge's save or another program can commit between two of the reads, and then the snapshot mixes two states of the files. I am opening a `Transaction` on `data.db()` at the start of the constructor and committing it after the categories are read. Because the transaction has to exist before `Tables` is built, `m_tables` moves out of the initializer list into the body. It is a read, so it takes no write lock. If a query throws, the transaction's destructor probably rolls back, but I still need to check that.

For the rank list to print from `compute`, the row needs the column the rank table fills at that position, which is the entry's `Abgeschlossen`. I am adding it to `StandingRow` and copying it from the entry found by `TeamNr`, the same lookup that already supplies `StartNr`. The code assumes that lookup always succeeds, as it does today. A test should check that a reprint with printed entries lists the same participants, ranks and `Abgeschlossen` values as the standings, and that an unfinished entry shows false.